Two gaps show up with very long source lines. First, a UTF-16 source whose line is too long to keep should still get its file, named and filled with that line in the host's text form. Today the second reading of the line may not convert it the way the first reading does, especially when a surrogate pair straddles two read chunks. Second, Cancel should take effect inside a single line, however long. A line of many gigabytes must not be read whole, once to count and again to convert, before Cancel is noticed. A line cut short must not be reported as created or refused.

Lines too long to keep are already handled by reading them again from the source and writing them into their file whole. The existing byte-level test in this file checks that for a plain 8-bit line. The other tests in this set now cover marked UTF-8 and UTF-16 sources in the line reader, the settings file and the run. So the second reading of a long line has to give exactly the text the first reading gave. The comment for the new case says the source is read again in chunks of 64 KiB, and the test line is built so its pair of surrogates falls across two of them. That pair is easy to break if each chunk is converted on its own. I use 32767 tabs, then U+1F600, then "x".

On a UTF-8 host I expect no report lines and a file named after the smiley plus "x.txt", holding the tabs, the four UTF-8 bytes, "x" and CRLF. Where the host text is not UTF-8, the character cannot be held. The only thing to check there is the refusal "Unable to create: ?x", because no file gets made.

For Cancel I want a host that presses it at the first event handling once armed. It arms either from the start, or from RecordSource, which is when the lines are counted and the source goes into the history. Two cases cover both phases. In the first, counting is cancelled inside one line of a 16 GiB sparse file of NUL bytes. It costs no disk, but without a stop inside the line it would be read whole, twice. In the second, reading the first line is cancelled once counting is done; that line is 1 MiB of 'x' followed by "b".

Both cases must return RunResult::Cancelled. Each must report "Started...", "Cancelled! Not all created." and all-zero counts out of the total, which is 1 and 2 respectively. Neither may leave anything in decided or in boxes, so the cut-short line is neither created nor refused, and nothing is asked.

Meeting this probably means the line counter and the long-line reader must handle pending events at intervals within a line, not only between lines. The run must also be able to drop a partial line instead of deciding it. I still need to check where the count and the read loops sit, and whether the first case's total of 1 is what the counter gives when it stops early.